Values that native module methods return can carry strings with malformed UTF-8, including in object keys and deeply nested containers. Unlike call arguments, these results are not repaired before reaching the caller. Results should get the same text repair as arguments, so callers never receive invalid text.

In invokeInner the arguments already pass through ZPRDynamicToValue before the method runs. The method's result, though, goes back through ZPRValueToDynamic. As far as I can tell, that path does not apply the same string repair. A module that builds a string from raw bytes can therefore hand malformed text straight back to the bridge. The simplest fix is to run the result through ZPRDynamicToValue too, so both directions use one conversion. I could teach ZPRValueToDynamic to repair strings instead, but it probably has other callers whose behaviour I don't want to change. I also still need to confirm that the type returned by methods[methodId]->invoke fits ZPRDynamicToValue's input, and adjust the method interface if it doesn't.

The exception handling stays as it is. The conversion runs inside the same try, so an Exception it throws is still caught, and logged unless its name starts with ZPRFatalExceptionName. The repair must reach every string in the value, object keys included, not only the top level. A test should pin this down: build an array of many objects. Each one uses an invalid key such as "x\xC0" and maps to an array that nests the same bad string again. The test then expects every occurrence to be replaced with U+FFFD, while the integers are left untouched.